The RTF interpreter handles too much itself. Parsing of the font table and the color table is mixed into the same class that handles control words, groups, pictures and document building. The parse state for these tables sits among unrelated members. Reading these tables should be its own unit that can be understood, tested and changed on its own. Document output must not change.

Right now Interpreter owns a FontTable and a ColorTable. It also owns the in-progress state used to fill them: fontIndex_, font_ and fontName_ for the current font entry, and red_, green_ and blue_ for the current color. Several member functions drive this state: fontTableWord, fontTableText, colorTableWord, colorTableText and finishFontEntry. These are called from controlWord, text and closeGroup, and destinationWord resets their state directly, whenever the destination is FontTable or ColorTable. The caps maxFonts and maxColors sit in the implementation file's anonymous namespace. None of this relies on the interpreter's other state except the document code page and the code pages object.

I will move all of it into a separate TableReader. The interpreter keeps a TableReader tables_ member and builds it from codePages_. Its current call sites become short forwarding calls: startFontTable and startColorTable when a destination begins, fontWord, fontText, colorWord and colorText while reading, and finishFontEntry when the group closes. documentCodePage_ is passed in per call rather than stored, because the reader only needs it for decoding names. This keeps a single owner of that value.

Whatever currently reads fonts_ and colors_ for formatting will need to go through tables_; I still have to find those uses. The behaviour details must carry over unchanged: the index is clamped to zero or above, \cpg only accepts values above 0 up to 65535, names are capped at 256 bytes, and the font and color caps still apply. Tests should pin down font lookups by index, charset-driven decoding of names, the family hints, colors split by ';', and an entry that is closed by the end of the group with no ';'.